Several checks in the FormZxsh tests wait for a condition by wrapping `TestBound::waitUntil` in `QVERIFY`. When one of these times out, the failure only says the wait returned false. It does not say what the request count, URL or widget state actually was, so a flaky or broken run is hard to diagnose. These waits should report the observed value next to the expected one.

Separately, the wait for the web view's title before the screenshot is currently a hard check. It should not fail the end-to-end order test, because the title only affects how the screenshot looks.

Right now the tests in this file mix two styles of waiting. Some use the project's `KOV_TRY_COMPARE` macro; the title check in `orderSyncAndDownloadEndToEnd` already does. Others write `QVERIFY(TestBound::waitUntil([...] { return expr == value; }))`. The second style collapses everything into one boolean. When `ZxshService::count(*m_server, "GetZxshTaskInfo")` never reaches 1 or 2 in `stopServiceThenSignOnSyncsAgain` or `destructionEndsABlockedPass`, the log does not say whether the count stayed at 0 or overshot to 3. When the web view's URL never matches in `webPanelFollowsTheUser`, the log does not say which URL it landed on. The lambdas also need `this` or `view` captured, which adds noise.

I want each of these to go through `KOV_TRY_COMPARE` or `KOV_TRY_VERIFY`, whichever fits. Equality checks on counts and URLs become `KOV_TRY_COMPARE(actual, expected)`. Predicates such as `tree->isEnabled()`, the tree view lookup inside the reservation dialog handler, and the `startsWith` check on the account page URL become `KOV_TRY_VERIFY`. I am assuming these macros poll and then fail with the last observed values, much like `QTRY_COMPARE`. That is the reason to prefer them over extending `waitUntil` with a message. Their timeout and exact output format still need a look, so I can confirm they are at least as generous as `waitUntil`'s.

Two places need care because they run inside a dialog handler passed to `answerer.handle`. In `reservationFromTheReservationsTab` the wait was already a `QVERIFY`, so an early return from the lambda on failure behaves the same as today. Switching to `KOV_TRY_VERIFY` changes only the message. In `signOnOffOnWiresOnce` the `waitUntil` result is deliberately not checked, and `dialog->close()` must run no matter what. If a failing verify returned early, the modal dialog would stay open, and the test would probably hang instead of failing. So I leave that call unchecked and only rewrap it onto two lines, since the one-liner is over-long.

The title wait before `Screenshot::save` goes the other way. Today it is a `KOV_TRY_COMPARE(view->title(), QString("自选实号"))`, which makes the whole end-to-end order test depend on the ad page finishing its load. Nothing after that point looks at the title; the quota count and download flow that follow do not depend on it. So I turn it into a bare `TestBound::waitUntil` on the same condition. It still gives the page a chance to load so the screenshot is useful, but a slow or missing title no longer fails an otherwise passing test.

Other waits stay as they are. `waitForRequests` and `waitForSignal` already return meaningful booleans for their own cases. Examples are the `panelLoaded` check and the `waitForRequests(3)` check in `destructionEndsABlockedPass`. The `webPanelFollowsTheUser` change keeps the follow-up `endsWith("&p=ad_zxsh")` check right after the converted wait, so the URL is still checked both ways.

This is a change to the tests themselves, so verification means running the suite. Every converted check should still pass under its normal timing. I also want to briefly break one condition, for example by expecting a `GetZxshTaskInfo` count of 3, to confirm the failure output now shows both actual and expected values. It is also worth confirming that the dialog handler in `signOnOffOnWiresOnce` still closes the dialog when the tree view never becomes enabled.